After I drag a folder in the database tree and drop it on a catalog in that same tree, the tree stops following my clicks. Clicking other nodes does not select them until the tree gets a button release it seems to still be waiting for. A drag that ends on the tree should leave it ready for normal clicks straight away. Catalogs must still never start a drag, and every existing drag-and-drop case must keep working.

Today the drag helper watches the tree's mouse events itself through an event filter. A left press on a non-catalog node arms it. A move at or past QApplication::startDragDistance calls StartDrag(nullptr) and, if that succeeds, returns true, which swallows that move, and a release disarms it. The view has seen the press, but the release that ends the drag is taken by the drag loop, so the view never gets it. It probably stays in its pressed or selecting state and waits for a release before it acts on clicks again. I could try to send the view a fake release after the drag, but that fights the view's own state machine. The list views already avoid this by letting the view start the drag and calling back through SetOnStartDrag. I'll do the same for DBTree: the view starts the drag and calls StartDrag(nullptr). The "catalogs never drag" rule moves into a Draggable predicate on TreeModel that rejects ikCatalog nodes. The press, move and release cases in the filter go away, along with m_armed and m_start and the QMouseEvent and QApplication includes. Drag-enter, drag-move and drop handling stay as they are.

In the tests, gtest won't let a TEST_F share a fixture with a parameterized suite. So the parameterized cases move to a DragSources subclass that keeps the existing instantiation, and UserListDragTest stays plain. The new test drags folder Beta onto catalog Second with a real mouse, then clicks Alpha and then Second. It checks that SelectedNode follows each click.